Under a tight memory limit, such as an address-space cap, opening an output file can kill the whole process. If the file object, the block pool or any block cannot be allocated, or the background writer thread cannot be started, the program aborts or an exception escapes. Opening should fail cleanly instead: the caller gets "not opened" with errno set to ENOMEM and can report a proper error. The open should also succeed with fewer buffered blocks when some memory is available, and with no writer thread when one cannot be started.

Today `open` allocates the `out_file` with a throwing `new`. It bumps `files_open` first and then sizes the pool to `blocks_per_file * files_open`. If the pool cannot grow through `realloc`, or a block cannot be `malloc`ed, it calls `std::abort`. It also sets `running` before constructing `std::thread`, so a `std::system_error` from thread creation escapes and leaves `running` true with no thread behind it. Every one of these is fatal under a memory limit, even though the program could report a normal open failure.

My plan is to make each step degrade instead. I use `new (std::nothrow)` for the file. A failed `realloc` keeps the old pool and capacity. Block allocation stops at the first failure or at `pool_cap`. I only bump `files_open` once the open is certain to succeed. That way a refused open leaves the counts untouched, and the blocks it did get stay pooled for later opens. The floor is `files_open + 2` blocks, checked before the increment: one block for each file already open, one for the new file, and one spare, so that a handed-over block is only ever waited for and never waited on forever. Below that floor I delete the file and return nullptr. For the thread, I set `running` only after construction succeeds and swallow `std::system_error`, so a later open tries again. Until then, blocks get written on the caller's thread. The hand-off and close paths probably already cope with `running` being false, but that still needs a look.

`out_open` has to close the fd it opened itself and set errno to ENOMEM when the open fails. `out_open_fd` just passes nullptr back, because that fd belongs to the caller. The address-space-limit test should accept "Failed to open file" as well as "Error" for exit status 1. It should still pin down that there is no abort, and that any file reported as written has the exact expected text.